The corruption test spells out by hand how a buffer is decoded and built, and the SCAR decode tests carry their own private copy of the same steps. The two copies can drift apart. The corruption test should read damaged buffers through one shared path. Its header comment should also state only what the file tests.

Right now the DamagedScarBuffersGiveCodes loop builds a ByteSpan and a unique_ptr for the decoded bytes. It calls XSCARDecode with 'L' and the optional table. If that returns kOk, it calls SCARToAPL at kScarHeaderSize. The SCAR decode tests have a local decode function that does exactly this, with an early return on a nonzero code. Two copies of "how FileRead reads a buffer" is a place where they can come apart. So I'll move that function into the shared test helpers header (it needs <memory> there) and call it from both places. I won't write a third variant.

The behaviour stays the same. A failing XSCARDecode code comes back as is, otherwise the SCARToAPL result does. Either way out stays null unless the code is kOk, so both expectations in the loop still hold. Passing the table through as a default-null argument keeps the k % 5 case. The header comment also speaks of the files' own fields, which are checked with the files and not here, so I'll trim it.